When the user edits, the visibility update they are waiting for has to share the cores with a full background pass that keeps running. That makes the edit feel slow. I want the background work to step aside while foreground work runs, from any thread and with any number of foreground jobs overlapping. It should resume once the last foreground job ends, and it must still stop promptly when told to.

Today this file only spreads work over threads: it has worker start-up and SpreadRuns, which hands runs out and rethrows the first failure. Nothing lets one kind of work yield to another, so a background full pass and the visibility update after an edit compete for the same cores. I want a process-wide gate, reached through a function-local static so it exists before first use. It holds a mutex, a condition variable and a count of live foreground holders. A non-copyable RAII object raises the count on construction and lowers it on destruction, so overlapping holders on different threads nest naturally. Background threads call a wait that returns when the count is zero.

The wait takes a stop predicate so a cancelled background pass isn't stuck behind foreground work. Because the predicate can't signal the condition variable, I wake up on a short timeout of 5 milliseconds and re-check it, rather than adding a separate cancel channel. Destruction notifies all waiters after releasing the lock. A test should pin down three things. With two holders, the waiter stays blocked after the first ends. It passes once the last ends. With a holder still alive, it returns soon after stop turns true. The background pass itself probably still needs calls to the wait between its runs.